The formula sweep test gathers at most 40 non-finite results across all formulas. When one formula fails broadly, it uses up that budget and hides failures in the others. The sweep also only asks "finite or missing?". It never checks that the boundaries come out right. Those boundaries are vapour pressure at or above the pressure, saturated or supersaturated air at the condensation level, the end of the standard atmosphere, and overflow of a float. I want each formula's failures reported on their own. I also want the edge behaviour pinned down: -9999 where a formula has no meaning, and the physical answer where one exists.

Today the sweep in EveryResultIsFiniteOrMissing runs every formula over a grid of arguments. It uses kWideThin for the arity-5 formula and kWide for the rest, and it pushes a description into `bad` for each non-finite result until `bad` holds 40 entries. The cap is global. A formula early in kFormulas that fails everywhere fills all 40 slots, and the report then says nothing about later formulas. I'll replace it with a counter local to each formula, `failed`, that lets through three examples per formula. The report stays short and still names every formula that misbehaves. The `calls` count and the assertion that `calls` exceeds 100000 stay as they are.

The sweep's question is too weak. A formula that returns -9999 where a real answer exists passes it, and so does one that returns a finite nonsense number where it should return -9999. I want a table of edge cases. Each entry holds a human description, the formula's name, the arguments and the expected value. A single test runs the table through find_formula and EXPECT_FLOAT_EQ, with SCOPED_TRACE on the description so a failure reads in plain words. I prefer a table to many small TEST bodies because the cases are uniform and new ones are one line each. describe() already exists for the sweep's messages, so I reuse it for the failure text.

For the entries I'll separate meaningless inputs from physical ones. sfc_pr_alt at 50000 m lies past where the standard atmosphere reaches zero pressure, near 44 330 m, so it should give kMissing. mix_ratio with vapour pressure above, just above (49.9 against 50) or equal to the pressure should give kMissing. The equal case matters because the denominator p − e becomes zero there. The same applies to spec_hum, thetae_on_satad where e exceeds p, virt_temp with vapour above p, and lcl_pres when the dew point's vapour pressure exceeds the pressure. The physical edges are different. For lcl_pres, saturated air (t equal to td) and supersaturated air (td above t) should both put the LCL at the parcel's own pressure, not missing. For rel_hum I expect the formula to accept its arguments in either order, vapour pressure and temperature or temperature and vapour pressure. I'll compute the expected values from vapor_pr so the test doesn't hard-code a number. A vapour pressure of 1e-44, which is a denormal, is too small to divide by and should give kMissing. For overflow, pot_temp with 1e30 and 1e-30 must give kMissing rather than inf, and calc_earth_dist with longitudes at ±FLT_MAX overflows on subtraction. Equal points must give exactly 0.

Some of these expectations probably don't hold in the formula code yet. The lcl_pres saturation cases, the rel_hum argument order and the overflow guards most likely need changes in the implementations, and I'll have to look at each one. The test is written to the behaviour I want.

A second test covers approach to saturation, which a point table can't. I'll loop over pressures from 1050 down to 100 hPa, over temperatures of 230, 273.15 and 300 K, and over dew-point depressions from 0 up to 2 K including 0.01 and 0.1. For each I check that lcl_pres is at or below the parcel pressure and above zero. I also check that eq_pot_temp is finite, because it builds on the LCL. Rounding near zero depression is exactly what could push the LCL slightly below the parcel and produce a pressure higher than where the parcel started.

SCOPED_TRACE with testing::Message prints the temperature, the depression and the pressure. The test includes already need to provide FLT_MAX and kMissing, so I'll check that cfloat is included.